Rows() and Columns() currently give an empty slot for anything that is not a matrix, so asking the size of a plain scalar yields nothing. They should report the size of any value, with a scalar counting as one row and one column. Only a genuinely empty argument should still give an empty slot.

Today RowsCall and ColumnsCall check args.IsMatrix(1) and return call::Slot() for every other shape. A scalar or any non-matrix value therefore gets no answer, which forces callers to test the shape before asking for a size. I want the guard to reflect what is actually meaningless, which is an empty argument. So the check becomes shape == shEmpty, and every other value goes to VarRows and VarCols. I keep the Slot result for empty so that an absent value still propagates as absent rather than reading as zero.

This relies on VarRows and VarCols returning 1 for a scalar, and probably sensible counts for ranges and vectors too. That still needs a look before I rely on it, and I will add a comment saying a scalar counts as one by one. Tests should pin Rows and Columns of a scalar to 1, of a matrix to its true dimensions, and of an empty argument to a slot.